A statement with more than nine bound parameters binds them wrongly: a placeholder such as ?19 is read as ?1 followed by a literal 9, so values land in the wrong places or the text is corrupted. Every parameter should bind to its own position, whatever the count.

In this test table each case is a SQL string and its expected result. A multi-row INSERT with many literal values probably reaches the server as a parameterized statement numbered ?1, ?2 and onward. The comment I am adding names the failure: ?19 must not be taken as ?1 and 9. Wherever placeholders get resolved, the code probably reads one digit after the question mark, or substitutes text so that ?1 also matches the start of ?10 through ?19. I want to read the whole run of digits as a single index. Substituting in descending order would only hide the prefix clash, and it would still break if a literal happened to contain text like ?1.

The test needs more than nine parameters, so I use twenty-four: twelve rows of an int and a char(1). Pairing a with CHAR(96 + a) makes any shifted binding visible, because every row is checked against its own letter. If the SUM is 12 and the COUNT is 12, no value is lost, swapped or shifted. The new cases go before the later DROP TABLE dbo.k cases, and they use their own table, dbo.many, so they stay separate from dbo.k.